Importing a bookmark HTML file can quietly bring in only part of it. When the parser stops at its nesting depth limit, the entries before that point are imported as if they were the whole file. The import should instead fail with an error naming the file, so the user never mistakes half a file for all of it.

Right now Tfrm_BMEdit::ImportBookmarks passes the bytes from readBookmarkHtmlFile to parseBookmarkHtml and only checks for an empty result. When a file nests past the point where the parser follows it, which is a depth of 256, the parser returns the entries read so far and the import goes ahead with that partial list. Nothing tells the user that the rest is missing.

The parser now accepts an optional bool *whole. It reports false when the file was not read to its end, and the parameter defaults so that other callers keep working. Here I pass &whole and throw VexelError "%1 を最後まで読み込めません" with the native path, matching the existing "no bookmarks" message. I check whole before emptiness, because a truncated read is the real cause even when it yields no entries, as with an oversized input. Ordinary long exports must still count as whole; in the parser that depends on closing the open item when the next DT or DD starts. Tests should cover long flat lists read whole and a genuinely over-deep file reported as not whole, and an import test through the menu should probably check that the error appears.